While a bar runs, the main window drops its minimise and maximise boxes, and afterwards it gets them back. Each time the boxes change, the main window hides and then shows again, so it flickers on every bar and can lose its place or state. The boxes should still go away during a run and come back once it ends, but the window has to stay visible throughout, with no hide or re-show.

Today, Apply calls MainFrame->setWindowFlags. On a widget that is already shown, that re-creates the native window and hides it. The code tries to cover for this by saving isVisible and windowState and then calling show again, but the window still gets a Hide event and blinks once when the boxes go and once when they come back. QWindow::setFlags changes the native window's flags in place and does not re-create it. So when windowHandle() exists, I set the flags there, and only if they differ from the current ones. I fall back to the widget's setWindowFlags only when no native handle exists yet, which is the one case where re-creation does no harm. The saved flags also need to be read from the same source, windowHandle()->flags() when the handle exists, so that restoring them later matches what the handle really holds.

A test should run an office bar with an event filter on MainFrame that counts Hide events. While the monitor is open, it should check that the handle's flags lack Qt::WindowMinMaxButtonsHint. Afterwards it should check that the hide count is zero, that the window is still visible, and that the handle's flags equal the ones it had before the run.